In the menu page of the advanced entry form, typing a key jumps to the first row that is not smaller than the typed text. Once a title click has re-sorted the grid alphabetically, this jump still compares raw upper-cased bytes. It then lands on the wrong row. Typing should follow whatever order the rows are in now.

Today MenuKeyRow walks the rows and returns the first whose search-column text, cut to the typed length and upper-cased with cp1251UpperCase, compares >= the key as a std::string. That is byte order. It matches how SortMenuRows arranges rows on load. After a title click the grid sorts by the grids' text order instead (compareAlphabetically). The byte comparison then no longer agrees with the row order, so the scan stops too early or too late. I would rather not re-sort rows back to bytes, because the user asked for that order.

So the form tracks which order the rows are in, and MenuKeyRow takes an order argument. It defaults to bytes, so existing callers keep their behaviour. In the alphabetic case I convert both the cut text and the key with AnsiToWide and use compareAlphabetically(...) >= 0. The key is converted once, outside the loop. Empty rows still give -1, and no match still gives the last row. A test should pin a key whose byte position and alphabetic position differ, for example letters around cp1251's ordering quirks, under both orders.